Registering a global hot key currently blocks the calling thread until the desktop answers. On some desktops that answer can take a long time, for example when the compositor first asks the user for permission. While it waits, the whole UI freezes.

Registration should start and return at once, with the outcome reported later on the main thread. Only one request should be with the platform at a time. A request that a newer one, an invalidation or a teardown overtakes must never become live, and a key the platform grants late for such a request must be released again. Resuming after a suspension has to follow the same rules.

Right now `HotKeyService::registerHotKey` calls `m_registerHandler` synchronously. It gets back a status and an optional `HotKeyRef` through an out-parameter, then records the shortcut, callback, generation and event id and returns the status. `resume()` works the same way: it re-registers the kept shortcut under `m_activeEventID` and stores `m_lastResumeStatus` straight away. The backend interface is moving to a completion callback that runs later on the main thread, so both of these paths have to stop expecting an answer inside the call.

The simple approach would be to wrap the new asynchronous handler and keep the state logic as it is, filling the fields in whenever the answer arrives. That breaks once two registrations overlap. A second `registerHotKey` call, or an `invalidateRegistration()`, can happen while the first is still with the platform. If both get answered, the desktop briefly holds the same key twice, and a stale grant could overwrite the newer one. So I will give the service one request in flight at a time, tracked by `m_inFlight`. A later request waits in `m_queued`, and only the newest is kept. Every answer is checked against `m_registrationGeneration`. If the generation has moved on, `dropAndContinue` unregisters anything that was granted and only then starts the queued request, so the old grab is released before the next one is requested. `invalidateRegistration()` already bumps the generation. It will also clear `m_pendingGeneration` and `m_queued`, which makes any answer still outstanding count as stale.

The public `registerHotKey` will return void and take a `Completion`. The early failure, when the event handler cannot be installed, still needs to be reported asynchronously, because the contract says `done` never runs inside the call. A small `later()` helper posts it with a queued `invokeMethod` on the service. Overtaken requests never call `done`. The header says so, and callers should be checked to make sure none of them waits on that callback forever. `isRegistering()` is backed by `m_pendingGeneration`, which is set on each request and cleared once the current generation gets its answer. A status of 0 with no ref is treated as a failure and becomes `HotKeyBackend::unknownReferenceStatus`, both for registration and for resume. That replaces the old pattern of taking a `status == 0` result on trust.

`resume()` will not start anything while `m_inFlight` is set, because an answer that is already on its way is checked when it lands. `finishResume` throws away a result whose generation no longer matches or which arrives while `m_suspensions > 0` again. When a registration finishes while the service is suspended, it still reports the platform's real status, but the grab is released immediately. The completion lambdas capture a `QPointer` to the service, so an answer that arrives after the service is destroyed does nothing.

Other changes go with this. `createPlatformService` forwards the completion to `backend->registerHotKey` and passes it on by move. Every backend needs the new asynchronous signature, and the base class provides `answerLater` for backends that can answer straight away. Callers of `registerHotKey` will need completions, and tests that relied on a synchronous return need to wait for the answer.

Tests should check several things. `done` never fires during the call. Two quick registrations reach the platform one after the other, and only the last one reports. A stale grant is unregistered before the queued request is made. Invalidating while a request is pending stops its `done` from running. An OK status with no ref reports `unknownReferenceStatus`. A resume that lands after a new suspension is released, not kept. Destroying the service while an answer is pending is harmless.